The signature compiler can be handed lines it cannot cope with. A logical expression with very deep parentheses or a very long chain of `&`/`|` may exhaust the call stack instead of being judged. An expression with more nodes than the library can record is probably not refused cleanly. One enormous line costs memory in proportion to its length before anything is decided. Every such line should either compile, or be refused with an ordinary error naming the file, line and the column where a limit is crossed. Under --skip-unsupported, a too-long line should be listed as skipped and the rest kept.

Today `LineCompiler::Expression` sets up `pos_`, `end_` and `rule_` and then calls `Binary()`. The grammar in its comment is recursive: `binary` calls `unary`, then recurses into `binary` after each operator, and `primary` recurses into `binary` for every `(`. The parser's call depth therefore grows with both parenthesis nesting and operator chain length. A line with a hundred thousand `(` or `0&` can exhaust the stack before `parser_.Fail` is ever reached. Nothing I can point to bounds how long a line may be, or how many nodes an expression may produce, even though the library keeps that count in 16 bits.

I could add a depth limit to the recursion, but that refuses lines the engine could perfectly well compile. I want deep but well-formed lines to compile. So I will parse with an explicit stack of pending operators. Each `(` pushes a marker, and above it sit the operators of that level still waiting for a right operand. Because operators group from the right, they come off last first when the level closes. The only growth is in a heap vector, and depth no longer matters.

Two limits then become explicit. One is `kMaxExpressionNodes`, 0xFFFF, checked as nodes are produced. The other is `kMaxLineLength`, 1 MiB, checked before any of the line is parsed. Parsing keeps some tens of bytes per source byte, so the length check bounds what one line costs. It still leaves ample room for the longest pattern, 65535 bytes written in hex.

The awkward part is where errors are reported. The node check fires when a node is written. With right grouping, the first `|` in the text is the last node written, so a 65536-node chain is blamed at column 13, the first operator. A long `&` chain is blamed further along, at column 131082 in my test. Unclosed parentheses must still say "expected ')'" at the end of the expression, column 100013. A surplus `)` must say "unexpected character" at column 13. The too-long line is refused at column 1048577, just past the limit. Under `skipUnsupported` it has to be an ordinary skippable error rather than a hard failure, so that a later short line in the same `.ndb` still compiles.

The test needs to pin each of these down exactly, message and column, through `CompileError::ToString`. The cases that should compile also need to be loaded with `LoadDatabase` and scanned. Data holding 41424344 should report "L", which proves the rebuilt expression still means what it did: 100,000 nested parentheses, 30,000 levels grouped from the right via `0&(`, and exactly 65535 nodes. A separate check covers `--skip-unsupported`. There, a 600,000-repeat hex line is expected in `report.skipped` with the line-length message, and `report.compiled` is 1 for the short line.

Nothing else in the parser's callers should need to change, since `Expression` keeps its signature and its failure path through `parser_.Fail`. Existing tests for bad lines, such as the "subsignature 1 is not used" case, still need to pass unchanged.